When macros or Copy >> take the elapsed line, they get its full displayed text, label included (for example "Elapsed: …"). They should get only the value after the label, in the current language and for either layout of the line.

Right now ElapsedLine holds the displayed field, the shown flag and the tooltip with the total in seconds. Nothing holds the bare value that macros and Copy >> need, so they have to fall back on the labelled text. The label comes from one of two messages, kElapsedLineMessage or kOffsetChangeLineMessage, depending on layout. It is translated, so I can't hard-code "Elapsed: " and strip it. I'll store a value string next to the field in ElapsedLine, filled in by ComputeElapsedLine. I'll also add ElapsedLineValue, which takes any line text and the MessageSource. It tries both messages, takes the part before "%1" as the prefix, and strips it when the text starts with it. Otherwise it returns the text unchanged.

This covers text that comes from elsewhere, such as a pasted line, and not just what we computed. It probably needs care where a message has no "%1" or has an empty prefix. Callers in the macro and copy code still need to be pointed at the value. Tests should cover both layouts, a translated label, text without the label left as is, and an empty value while the line is hidden.